Scroll views only scroll up and down. A document wider than its scroll view, such as a form in a narrow window, loses its right-hand part: there is no bar to move sideways, the wheel cannot reach it, and tabbing into a field off to the side leaves that field out of sight. Scroll views should scroll both ways when asked to. A horizontal bar should sit beside the content and leave the corner to the vertical bar. Shift with the wheel, and sideways touchpad swipes, should move the view sideways. Moving focus to a field should bring that field and its focus ring into view. Lists that scroll only vertically must keep behaving as they do now.

Today the scroll view owns a single `Scroller`, and that scroller is vertical by construction. `knobRect` and the drag handling work only in y and height. When the knob moves, `connectScroller` calls `scrollToPoint` with x fixed at 0. That is harmless while nothing scrolls sideways, but it would undo any horizontal offset as soon as one exists. The preferences pane code gets around width by forcing a long pane's content to `page.width - Scroller::kWidth`. Anything genuinely wider than its room has no way to be reached.

I want the scroller to know its axis, so the same class can draw and track a bar lying across the bottom. I'll move `Scroller` out of the scroll view's header into its own header. `create` takes an axis. The scroll view then owns a second, horizontal scroller that starts hidden and is wired up the same way as the first. Its knob maps to `position * maxOffsetX()` and keeps the current y. Its page step reuses the vertical rule on the visible width: a page less a bit of overlap, but never less than half the width. The vertical knob also has to stop resetting x, so it keeps `m_clip->bounds().minX()`.

A second bar would be simpler to write as a separate view. I'd rather not, because it would fork the knob-length minimum, the grab logic and the drawing. Building the bar as an option on a `ScrollView` also keeps `setAutohidesScrollers` and `setScrollerBeside` meaningful per axis.

Layout is where the edge cases are. With both bars showing beside the content, the clip loses `kWidth` on the right and on the bottom, and the horizontal bar stops short of the corner so the corner belongs to the vertical bar. Autohiding has to be decided per axis, and the decisions depend on each other, because showing one bar takes room from the other direction. A form that is 600 wide and 100 tall in a 200 by 150 view needs only the horizontal bar, and its clip is 200 by 139. A form small enough to fit needs neither bar and gets the full 200 by 150. When the horizontal scroller is turned off, the offset must go back to x = 0, so the left edge is not stranded out of view.

For input, Shift with a vertical wheel delta scrolls sideways, down meaning right. A horizontal delta, as from a touchpad, scrolls sideways by its fraction of a notch; with a notch of 48, half a notch moves 24. Both clamp at the right edge. When there is no horizontal scroller, Shift must leave the wheel scrolling vertically. For focus, making a field first responder should reveal its frame plus the ring outset, scrolling only as far as needed. A view larger than the visible area, like the form itself, should leave the offset alone. I still need to look at how the current reveal-on-focus path works, if one exists, and make it handle x as well as y. The preferences window code that builds panes is also changing, probably moving elsewhere, and any caller that assumes a vertical-only `Scroller` needs a look.

The tests should pin down the following, using a 600 by 400 form in a 200 by 150 window. Both bars show, and the visible rect is 189 by 139. The horizontal bar is `200 - kWidth` wide. Each knob moves only its own axis. The wheel, with and without Shift, and a fractional sideways delta give the expected offsets, and the visible right edge clamps at 600. Tabbing to the far field ends at maxX 594, and tabbing back ends at origin (6, 6). Focusing the form itself does not move the view. The per-axis autohide sizes are as described above. Also keep the existing test that a row's right edge beside a vertical scroller stays clickable.